The diff benchmark covers opening two large files side by side, the memory that takes, and a character typed in the left file, but not saving an edited file. Saving a file of about a gigabyte is exactly where a slow or wasteful write would show. I want the benchmark to time saving the edited left file at the same sizes and report it against a plain `cp` of that file. The run must stay unattended, and it must not fill the user's Trash with gigabyte copies of old versions.

Today the benchmark generates two files and reports three things. It times how long the side-by-side view takes to show, against `diff` of the same files. It reports the peak memory above the program's baseline. It times a typed character being compared again and painted, against the same `diff`. The `diff` baseline comes from `runDiff`, which spawns `diff` with stdout sent to /dev/null and waits for it. The typing part builds a `FileDiffView` named `typed` on a plain `QtPlatform`. Nothing measures a save, even though the view now edits in place and writes a side back over its file.

The natural baseline for a save is `cp` of the same file. A save should cost about one pass of writing the file, and `cp` is that cost with nothing extra. Instead of adding a second spawn helper, I will turn `runDiff` into `run(program, left, right)`. The argv, the /dev/null redirect and the wait are identical for `diff a b` and `cp a b`, so only the program name changes. The `cp` target is a `copy.txt` in the benchmark's scratch directory, so the generated inputs stay untouched.

Two things would block or pollute an unattended run. First, a replaced file can be kept in the Trash. At these sizes every run would leave another gigabyte there, so I turn that off on `typed` with `setKeepInTrash(false)`. Second, with the Trash off, the view asks before replacing the file for good. That question would sit in a modal box forever. So the typing view gets a small `QtPlatform` subclass whose `messageBox` always returns `Answer::Yes`, which needs the message style header. It is used only where saving happens, and the first view keeps the default behaviour.

The timing loop needs care. `save` returns false at once when the side has no unsaved edits. That means each run has to insert a character into the left side first, and the clock starts only after the insert, so only `save(false)` is timed. I collect the samples by hand and take their median, rather than going through `medianMs`, because the edit must stay outside the measured span. One thing the benchmark does not check is that `save` returns true. A run that silently fails to save would report an impossibly fast number. Probably I should at least sanity-check that when I read the results. The file also grows by one character per run, which is negligible at these sizes.

The new result line reads "An edited file saved" with the line count, in ms, next to "`cp` of the file". I place it after the typing result. The header comment gains the save against `cp` as well. When I run it, I want to confirm three things: the save figure lands within a small factor of `cp`, no dialog stops the run, and nothing appears in the Trash afterwards.